Loading a long hosts text into the host box happens in slices, but the load runs the window's messages itself between slices, inside the call that does the loading. Any message, including a close or another command, is handled in the middle of a half-finished load. That forces the load to cope with its own window disappearing, and a callback has to be passed through the command plumbing. I want the program's own message loop to drive a load one slice at a time. The box should report where the load stands after each step, and whether it needs painting now.

Today `TextBox::loadText` takes the text, a `BetweenSlices` callback and a pacing, and runs the whole load itself. Between two slices it calls the callback with a repaint flag. The callback pumps the window's messages and answers whether to go on. The result is `whole`, `refused`, or `closed` when the window went away between slices. In the tests, `Pauses::counter` builds that callback: it records the box's length as a cut, counts repaints, checks `EM_GETFIRSTVISIBLELINE`, and pumps messages. `ALoadStopsWhenTheWindowCloses` destroys the parent at the second pause and expects `closed`.

The trouble is that the load owns a message loop nested inside the program's. Anything the window handles during a load runs re-entrantly against a box that holds only part of the text. The `closed` outcome exists only to survive that. I'd rather turn the load into something resumable. `loadText` starts the load and returns a `LoadStep`, and while the step says `BoxLoad::underWay`, the owner calls `continueLoad` for the next slice. Each step carries `paint`: after a slice, the box shows its first line and should be drawn now, or else painting can wait. The window's loop then decides when the next slice runs, with the real message loop in between, not a pump inside the box. I could keep the callback and make it more careful, but that leaves the nesting in place. A worker thread doesn't fit, because the edit control belongs to the window's thread.

With the owner driving, `closed` has no reason to exist. If the window closes, nobody calls `continueLoad` again. So `underWay` takes its place in `BoxLoad`, and the close test goes. `refused` stays, and it can come from `loadText` or from any later step, since the control may run out of memory partway through.

The test helper becomes a driver. `Pauses::drive(box, step)` loops on `continueLoad` while the step is under way. It records a cut only after a slice that leaves the load still under way. When `step.paint` is set, it counts a repaint, checks the first visible line and pumps messages. It returns the final `BoxLoad`. There is one edge case here. A load of exactly two slices now records no cut, because the last slice ends the load. So "no cuts" no longer proves a text went in whole, and I need a separate `sliced` flag that is true when `loadText` itself returned `underWay`. The short-text case checks that flag. The long-text cases still expect cuts, which holds for texts that need more than two slices. It's worth confirming that holds for the text one line longer than the first slice too.

Around this, rows are looked up by control id. `rowOf` takes an id such as `kHostBoxId`, and `ControlDescription` carries `box`, so `rowFor` takes a name and an id. The same lookup serves the command, web-link and pace benches. `CommandTarget` loses its trailing callback argument. The command tests probably need a `run` that calls `runCommand`, loops `continueBoxLoad` while the load is under way, then calls `finishRead` with the outcome. The main window's side, how it schedules slices and when `finishRead` runs, still needs a look.

The tests should pin down several things. A sliced load leaves the box exactly as one replacement does, and reports `whole`. Short texts, and texts that no slice may hold, never start sliced. Long texts do go in slices. Whenever a step asks for painting, the box shows its first line. A control with no memory ends the load as `refused` and leaves the box empty, whichever step fails.